Several end-to-end test fixtures each carry their own copy of "remember these folders and delete them in TearDown". The staged-update tests also need to remove folders they create themselves on the small drive, such as S:\full and S:\del. This duplicated bookkeeping should live in one shared place, so that every fixture cleans up its test folders the same way and new tests cannot forget to.

Today StagedUpdate keeps a plain std::vector of strings called extra_folders_. Two tests push roots such as S:\full and S:\del onto it after creating them, and TearDown loops over the vector and calls RemoveTree on each entry. DiffUpdate and MakersTool do the same with a private folders_ vector, plus a local MakeTempFolder wrapper around e2e::MakeTempFolder. Three copies of the same loop invite drift. My plan is one non-copyable shared type that owns the list and removes each folder with RemoveTree in its destructor. It has Make for folders created through MakeTempFolder and Add for folders made some other way. The staged tests create their roots with CreateDirectoryA on the small drive, so they need Add. The diff and maker tests switch to Make. I delete copying so two owners can never remove the same trees twice.

Moving the removal from TearDown into a member destructor shifts the timing slightly. The folders now go when the fixture is destroyed, after TearDown has finished. In StagedUpdate that means after the extra files are deleted. That order looks harmless, but I should check that Process process_ is declared after extra_folders_. Members are destroyed in reverse order, so the process handle would then be released before the folders are removed. The existing tests should keep passing, with no leftover folders under the test area or on S:.